When the launch settings include wind, the handle editor's overlay still behaves as if only gravity acted on the particles. The handles drawn for the selected set, clicking to pick a set, and dragging its handles all ignore wind, so they disagree with what the launch actually does. The editor should use the same gravity and wind the launch would use.

Today HandleEditor::gravity() takes the document's launch settings, clamps them with WithinLaunchLimits, and returns only the gravity. That single number feeds MakeHandleScene in scene(), HandlesOfSet in dragTo(), and, through the scene's stored gravity, PickSet in pressed(). Wind is clamped in the same settings but then dropped. So whenever wind is non-zero, the handle geometry the user sees and grabs is computed under different forces than the launch, and picks and drags land in the wrong place. The root cause is that the editor hands the handle code a scalar instead of the full set of forces.

I'll replace gravity() with air(), which builds a Forces from the clamped settings' gravity and wind. This keeps one source of truth: both values come from the same WithinLaunchLimits call the launch uses, not a second read that could drift. I could add a separate wind() accessor and thread two arguments through, but a single Forces value keeps call sites short and lets the handle code change without touching signatures again. MakeHandleScene, HandlesOfSet and PickSet all need to accept Forces, and HandleScene's gravity member becomes air; any other users of those probably need a look. A test should pin that, with wind set, the handles and pick result match the wind-affected path, and that zero wind gives the same result as before.